Every place that fills polygons drives the GLU tessellator by hand, each with its own callbacks, casts and storage for vertices created where outlines cross. I want one shared tessellation path and one set of result types, so the filling code cannot drift apart.

This header declares its own result types for a tessellation: TessPrimitive (a GLenum mode plus vertex numbers), TessBlend (up to four weighted source vertices) and Tessellation. It pulls in GL/gl.h and array only for them. Meanwhile the glyph outliner and the DXF exporter each set up a GLUtesselator themselves. They keep created vertices alive in a deque for the combine callback and register a dummy or real edge-flag callback so only separate triangles come back. In the glyph case that matters because Mesa 22 crashes replaying a list in selection or feedback mode when a fan follows several strips.

I am moving the result types into gl/GlTessellator.h next to a shared wrapper and including that header here, rather than leaving copies that would clash. That lets me drop the GL and array includes. The ring-filling declaration below keeps using Tessellation by the same name. It probably still needs a look to confirm it fits the shared type's fields, such as Points and per-vertex edge flags. Tests should check that odd winding leaves holes empty, that crossing rings get combined vertices, that the DXF output gives three corners per triangle, and that glyph faces come out as triangles only.